The test helpers that read FAT volumes keep parts of the card format to themselves, so other test code ends up re-implementing them. The helper that fragments a file for interleaving tests carries its own little-endian readers, its own FAT chain walk and its own root-directory lookup. The power-cut tests pull the FAT count out of raw boot-record bytes at a hard-coded offset. I want the shared volume-reading support to expose these things: how many FAT copies a volume has, a file's cluster chain in order, and where a path's directory entry lies. Tests can then reuse one tested reader instead of parsing the same structures again.

Right now the volume reader has private `u16`/`u32` helpers in an anonymous namespace. `read_geometry` reads the FAT count from boot byte 16 and uses it only to compute `fat_sectors`, then throws the number away. `chain_in_order` walks a chain with a seen-set, stops at a cluster below 2 or past `geo.clusters`, and turns each cluster into its sectors. The private `find` returns an `Entry` holding only the first cluster and the directory flag, even though it already knows the sector and byte offset where it matched.

Because none of this is public, the interleaving helper keeps its own copies: `get16`/`get32`, a `Fat::next` and `Fat::chain` walk, an `entry_name` formatter and a `find_in_root` that returns a sector and offset. Its `Fat` constructor also takes the copy count as a separate argument. The grow power-cut test divides `fat_sectors` by `base_[FAT_COUNT_AT]`, which depends on the boot record being at sector 0. Each of these duplicates something the reader already computes.

My plan is to move the readers into the shared little-endian header next to `put16`/`put32` as inline `get16`/`get32`, and to use them everywhere the file used `u16`/`u32`. I'll add `fat_copies` to `VolumeGeometry` and set it from `fats` in `read_geometry`. The chain walk moves out of `chain_in_order` into a public `chain_clusters` with exactly the same bounds, so `chain_in_order`, and `chain_sectors` through it, stay as they are. `Entry` becomes a public `DirectoryEntry` that also carries the sector and offset. `find_entry(image, geo, path)` wraps `parent_of` plus `find`, and `file_sectors` calls it instead of doing those steps inline. I prefer exposing these pieces over making the interleaving helper's `Fat` class public. That class holds a whole FAT in memory for writing, and it throws where the reader's walks are bounded and quiet, and the header promises that a corrupt image only ever yields a smaller answer.

Some edge cases need care. `find` returns a `uint64_t` sector cast to `uint32_t`. That cast is fine because a sector past the image reads as zeros, which ends the scan before any match, and I'll say so in a comment. The offset is `at`, a `size_t`, so the header needs `<cstddef>` and also `<vector>` for the new return type. `fat_copies` could be 0 on a malformed boot record. Callers that divide by it should probably only run on a geometry they already trust, and that is worth checking at each call site. `chain_clusters` returns clusters in chain order, not sorted, which is what the interleaving code needs.

Other code changes with this. The interleaving helper drops its readers, `next`, `chain`, `copies_`, `entry_name` and `find_in_root`, and takes the copy count from `geo.fat_copies`. The power-cut test uses `geo_.fat_copies` and loses `FAT_COUNT_AT`. Any other caller that had its own readers probably needs a look too.

Tests should pin down several things. `fat_copies` should match the formatted volume's FAT count, on both superfloppy and partitioned images. `chain_clusters` on a fragmented file should give the clusters in chain order, and on a looping chain it should stop without repeating. `find_entry` should give a sector and offset whose bytes really hold the named entry, including inside a subdirectory, and should return nothing for a missing directory along the path. `file_sectors` should give the same results as before.